Saving a batch of new tasks slows down as the database grows. For each new task, picking a free task id reads every id in use from the database again, so a batch of n tasks costs n full scans inside the same transaction. Large imports or bulk adds suffer most. Saving one task or many should read the used ids once per save and give the same ids as today: the task's own id when it is free, otherwise one more than the largest used, or the lowest free id when the largest is INT_MAX. Tasks in one batch must never share an id.

Today `freeTaskId(int preferred)` runs a query that collects every id in use into a `QSet<int>`. Each value is read the way loading reads it, through `toInt()`. From that set it returns the preferred id if it is not taken. Otherwise it returns the largest id plus one, or, when the largest is `INT_MAX`, the lowest non-negative id that is free. `insertTaskRows` calls it once for every task that `storedTask` does not already find. `insertTasks` loops `insertTaskRows` over the whole batch inside one transaction, so the full id scan repeats for every new task. Each new row is written before the next scan, so the ids come out correct, but the cost grows with table size times batch size.

The fix is to read the id set once per transaction and keep it up to date in memory. I'll split the current function in two. A query part, `usedTaskIds()`, returns `std::optional<QSet<int>>` and keeps the nullopt-on-failure contract. A pure choosing part, `freeTaskId(int preferred, QSet<int>& used)`, needs no database and can be static. The choosing part has to put the id it picks into the set. Otherwise two new tasks in one batch with the same preferred id, or one task's preferred id equal to the id just given to another, would collide. Rescanning per task is what I'm removing, and having the caller insert into the set would spread the id rule across two places. So the function that chooses is also the one that records.

`insertTask` and `insertTasks` each read the set right after the transaction starts and return false if that fails. They pass the set by reference into `insertTaskRows`, which gains a `QSet<int>&` parameter and no longer handles an optional result of its own. The header declaration and its comment change to match. In `insertTask` the scan now runs even when the task turns out to be stored already. That is one extra query in a case that writes nothing, which I accept for a simpler flow. I still need to check that `usedTaskIds` reports its own failure through `fail`, as the old function presumably did, since the callers now just return false.

Edge cases need care. A task that `storedTask` finds must not use up an id, and it doesn't, because the choice happens only after that check. `max_element` is only reached when the set contains `preferred`, so it never runs on an empty set. The `INT_MAX` fallback now counts up from 0 through the in-memory set, which includes ids handed out earlier in the same batch. If an insert later in the batch fails, the transaction rolls back and the set is thrown away, so stale entries cannot leak out. I should also confirm that the id recorded in the set is the same id the following insert writes, which it is, because both use the `taskId` just chosen.

Tests should cover four things. A batch of several new tasks that all prefer the same id must get distinct ids: the first keeps its own, and each later one gets one more than the largest so far. A batch mixing an already-stored task with new ones must not skip an id for the stored one. A batch whose largest stored id is `INT_MAX` must fill the lowest gaps in order without reuse. Single `insertTask` must give the same ids as before.